The collision/worst benchmark no longer measures a worst case against the goal. Its goal position was picked as the spot where the player's rectangle covers the goal's transparent lower right. Now that the collision test only looks where both pictures actually have pixels, that spot probably costs almost nothing to test. I want the benchmark, and the pixel-by-pixel reference benchmark beside it, to place the player where testing against the flag is truly most expensive while still not touching it. Otherwise the reported numbers mislead.

Today collisionWorst and collisionReference use fixed constants, worstGoalX = 732 + 100 and worstGoalY = 500 + 60, chosen when overlaps scanned the whole intersection of the two frames' rectangles. I am changing overlaps to start from the intersection of each frame's content rectangle instead. So the cost is driven by how much of the flag's own pixel area the player covers. A position in the goal's empty corner probably gives an empty or tiny content intersection and returns at once. The maze position at (28, 421) still makes sense: there the player lies over the maze's pixels and the whole 24 x 26 intersection is scanned. I only reword its comment to say so.

I could hand-pick a new constant, but it would silently go stale if the flag picture changes. Instead I search for it. I translate goalFrame().content to (732, 500) and slide the player from 24 left and 26 above the flag to its right and bottom edges. At each spot I take the area of the player's content rectangle intersected with the flag. I keep the largest area where overlapsPixelByPixel reports no contact. The reference rule is the judge, so the choice does not depend on the code being measured. Because most starts at -1, some position is always chosen, though possibly one with area zero if the flag were solid everywhere. The existing SkipWithError guard in collisionWorst still catches an overlapping result. Both benchmarks compute the position once, before their timing loop, so the search is not timed.

The test side must make sure the word-wise path agrees with the reference when a frame's pixels sit only in the middle of a large frame, as the flag's do. A sparse 140 x 94 frame with the y range widened does that.